Opening or extracting a very large topic (many megabytes) holds more copies of its text in memory than needed. When a topic is read into a document, its bytes are copied once more before parsing, so the peak memory use is about twice the topic's size. The two places that prepare a topic's text for the editor also each repeat the same steps of trimming it and adding a line end. Large topics should load with one copy of their text at a time, and every caller should prepare the text in exactly the same way.

Today `TrimControl` strips bytes with values up to 32 from both ends of a topic's text. It takes a `spare` count so the buffer it reserves has room for what the caller appends. Both `SetTopicText` and `TopicPlainText` call it with 2 and then add "\r\n" themselves when the result is not empty. Sizing the buffer up front avoids a growth that would briefly hold two copies. But that only works if each caller remembers to pass the right `spare` and to append the line end. The rule lives in two places and is easy to drift.

I want one function that builds the whole stream the editor reads: the trimmed text followed by "\r\n", or an empty string when nothing is left after trimming. It reserves exactly `to - from + 2` and never grows. The `spare` parameter goes away, because there is no longer anything for a caller to add. A text that is empty or all blanks and control bytes returns at once without reserving anything. That matches the old outcome, where no line end was added to an empty result.

The second copy comes from `ReadTopicBytes`. It wraps the string with `QByteArray::fromStdString`, which copies the whole topic before handing it to `rtf::ReadRtf` or the plain-text path. `QByteArray::fromRawData` over `text.data()` reads in place instead; the comment I add says `LoadText` already does the same, which I should confirm. This needs `text` to outlive `bytes`. It does, because `text` is a const reference parameter and `bytes` is a local that is dropped before the function returns. I still need to check that nothing along the read path keeps the byte array after the call, or tries to write to it. The `substr(0, 5)` check in `TopicPlainText` makes only a tiny copy, so it can stay as it is.

A test should pin down three cases: empty and whitespace-only input gives an empty stream; text with blanks or control bytes around it gives the trimmed text plus exactly one "\r\n"; inner content is kept untouched. It should also confirm that RTF and plain topics still read into the same document as before.